The Indiko analyzer sometimes wakes the line with ETB or the character 240 instead of ENQ, then waits for an ACK. Today those characters are dropped as noise outside a frame, so no ACK comes and the upload stalls. The host should answer them like ENQ and log them.

In the Ind state, `IndikoDriver::received` logs text that begins with ENQ as " single inbuff" and handles EOT by suppressing the ACK. ETB and 240 fall through both branches. The link layer treats them as noise and drops them with a problem report, so the instrument never gets its ACK. Other instruments on this link rely on that dropping, so it stays the default. The link gets an option, `wakeCharactersBid`, which `IndikoLinkOptions` turns on. With it set, these characters count as a bid only when the link is idle or in its bid delay. While sending, they are still a garbled reply. On the driver side, ETB joins the ENQ logging branch, and 240 gets its own log text, " single inbuff ASCII 240", so the two can be told apart in the log.

The driver test should pin down the full sequence. ETB is answered with ACK after the pause, and a message is then taken frame by frame with ACKs. After EOT, 240 is answered the same way, and the state returns to IND. The test should also check both log texts. The link tests should cover the same behaviour with the option on, and show that ETB is still dropped when the option is off.